The stick plot redraws its whole static backdrop (disc, rings, crosshair, gate and measured outline) on every repaint, even though only the live dot and the trail move. At high sample rates on dense screens this is wasted work. Screen repaints should get cheaper, but what appears on screen must stay visually the same as what a printer or PDF export receives. That must hold at fractional positions, on high-DPI displays and after the gate or scale changes. Long trails of tiny movements should also stay cheap to draw.

Today paintStickPlot builds the geometry, saves the painter, turns on antialiasing and then strokes every element itself, static or not, on every call. I want to move the part that does not move into its own paintBackground function. That way a screen can render it once into a pixmap and reuse it. Vector devices such as a PDF writer or a QPicture should keep the direct path, so printed output stays resolution-independent. The risk is that the two paths drift. A cached bitmap placed at a rounded position, or rendered at the wrong device pixel ratio, would look shifted or soft compared with the vector drawing. A cache that is not invalidated would also keep showing an old gate.

So the test draws the plot twice. One copy goes straight into a 2x ARGB image at a rectangle starting at 10.5, 7.25. The other is recorded into a QPicture and replayed into an identical image. The test counts pixels whose colour differs beyond a tolerance of 24, probably using the file's existing near helper, and requires fewer than 40. It then switches the gate to octagonN64 with scale 0.8 and checks again. This covers a wrong cache key as well as subpixel placement. The tolerance allows for antialiasing differences, not for misplacement.

While I'm in paintTrail, I'll stop adding readings that sit less than a pixel (in summed x and y distance) from the last kept point. The newest reading of each run still has to be appended at flush, so runs keep meeting end to end. Non-finite mapped points are skipped, and the joins become bevel joins.